A line listener on the script today has to be removed by hand through its id. The player layer is moving its listeners to subscriptions that remove themselves when dropped. The script's line listeners should work the same way. Such a subscription may outlive the script, for example when a story is reloaded, and that must be harmless.

Today AddLineListener wraps the caller's void listener in a lambda that returns false, so every listener hears every line, and passes it to lineListeners_.Add, which gives back an int id for RemoveLineListener. The form's events already hand out Platform::TSubscription through Subscribe, and Rollback and ReadMarks now keep those. So I want a SubscribeLines that returns one, marked [[nodiscard]] because dropping the result would remove the listener at once. I keep the id-based pair for the callers that still use it. The same wrapping is needed by both, so I move it into a helper in an anonymous namespace rather than copy the lambda.

The test should change the first listener to a subscription and call Reset in place of RemoveLineListener. It must still hear "first 1", "second 1", "second 3". It should also subscribe and then destroy the script while the subscription lives. Whether a subscription that outlives its list is harmless depends on lineListeners_.Subscribe, which I still need to check.